The tests for the frame clock, event dispatch and application shell have grown repetitive. There are table rows that repeat what another row already checks, a whole parameterized suite for a handful of Meta-Q key combinations, and every shell test writing the same level files before it starts. The duplication makes the file harder to read and to change, and it hides which behaviours each test actually pins. I want a leaner file that still covers the same behaviours: elapsed time between passes, Meta-Q quitting, keys reaching the world and the key state, and the loop ending after the right pass.

The frame-clock suite has four rows. "FirstPassGetsZero", with a single tick of 1000, only checks what the first entry of "LaterPassesGetTheInterval" already checks, because that row also starts at 1000 and expects 0. The stall row runs one pass past the 60000 ms gap to show that the interval afterwards is back to 16. The unclamped 60000 is the part that matters, so three ticks are enough. The test body binds GetParam() to a local reference and asserts that the two vectors have the same size first. I would read from GetParam() directly and drop the size assertion, since the rows are written by hand right beside the test. The comment about a start at tick 0 sits in the middle of the Values list. It reads better above the instantiation.

For Meta-Q there is a QuitRow struct, a MetaQ fixture class, a parameterized test and a clang-format-guarded instantiation with five rows, which is a lot of structure for five key/modifier pairs. A plain loop over a local table inside the existing EventDispatch test gives the same checks: left and right Meta quit, plain and Control do not, Meta-W does not, and every key reaches the key state on press and leaves it on release. The separate press/release checks on SDLK_e in the second test then repeat what each row does, so that test only needs to show that e switches the world into edit mode and that an SDL_QUIT event asks to quit. I lose the per-case test names, so each failure message has to carry SDL_GetKeyName of the key plus the modifier value to say which row failed.

In ApplicationShell, every test writes start.data, sometimes other.data, and the level list. I would do that once in SetUp after drainEvents: start.data with its spawn at (20, 20), other.data with its spawn at (300, 100), and start.data as the listed level. This changes the quit test. Its spawn was (40, 380) and is now (20, 20), so the expected character position changes with it. The point still holds, since with 0 ms the falling character stays exactly at its spawn, and that spawn also shows start.data was loaded.

InitBuildsTheWorldOnTheListedLevelAndClearsToBlack would then only re-check the level name, which the shared setup already implies, plus one drawing check of the character box and a red pixel at (629, 15). I plan to drop it. Before I do, I still need to check whether the blue square at the top-left and the black clear are covered by drawing tests elsewhere. If they are not, that coverage is lost.

In MetaQEndsTheLoopAfterThePassThatSawIt, the menu-is-null expectation and the level-name expectation both show that the Return was carried out in that pass. Keeping only the level name, with the explanation moved into its failure message, is enough. The SDLK_e check after the quit request stays, because it is the test's own point.

The helper file and the world-menu tests are being trimmed in the same spirit: fewer menu-null asserts, shorter comments, choose() reused. The shell tests depend only on writeLevel, writeLevelList and the dispatch helpers, so they should be unaffected. What the tests must still pin down: the first pass gets 0, intervals pass through unclamped, a start at tick 0 delays the first real interval by one pass, only Meta plus q quits, keys reach and leave the key state, SDL_QUIT quits, and the loop stops after the pass that saw the quit, with that pass's update applied.